The spaced hex formatting helpers, FormatHexSpaced and AppendHexSpaced, probably no longer earn their place in the hex text utilities. Drop them so the API only offers what the project needs, and keep parsing behaviour and its coverage unchanged.

The HexText tests currently pin down the spaced formatter. FormatHexSpaced renders bytes as uppercase pairs separated by single spaces, such as "02 01 00 06". One byte gives "AB" with no trailing space, and an empty span gives an empty string. AppendHexSpaced appends to an existing string without adding a separator before the new bytes, so "keep" becomes "keepAB". An empty span leaves the string untouched. Once the helpers go, this test case cannot compile, so it has to go with them. I won't keep them around as deprecated wrappers, because a dead formatting variant only adds surface to maintain.

Before removing the declarations and definitions, I still need to search the project for remaining callers. Any caller has to move to whatever other hex formatting the utilities offer, and I should check that the output matches, especially the spacing. The Parse test stays as it is and continues to cover the parsing side, so no new test is needed.